Converting UTF-8 text (string views, JSON string members, passwords) into juce::String is written out by hand in several places. Each spot repeats the pointer, the length, and a cast to int. We want one shared conversion used everywhere, so the behaviour stays consistent and the call sites stay readable.

In the instrument images code, textOf and textMember each call juce::String::fromUTF8 with the data pointer and a static_cast<int> of the size. The same pattern appears when kit folder save uppercases a name and when the login hash is built from the password. Keeping the narrowing cast at every call site invites drift. If one site forgot the explicit length, or cast differently, it could mishandle embedded nulls or long inputs. A single kalvor::studio::juceText taking a std::string_view, in app/Utf8Text.h, keeps that detail in one place.

For the rapidjson member I wrap GetString() and GetStringLength() in a std::string_view rather than adding a rapidjson overload. That keeps the helper independent of JSON. The instrument images and kit folder save files need the new include. A test should check that an empty view yields an empty string and that non-ASCII input round-trips. It should also check that the explicit length is honoured, for example a view over part of a buffer or one with an embedded null.